Held drags on the Smith chart stop near the matching points but never exactly on them. Starting from 100 + j50 Ω at 100 MHz, a Ctrl (shunt) drag toward the R = 50 Ω circle ends a little off it. A Shift (series) drag toward the centre ends a little off the match. The R and X fields then show near-misses, and the marker lists element values for a network that does not quite match. Drags that end close enough should land exactly on these points, so a user can build a true two-element match by hand.

Today a held move puts the load at the point on its circle nearest to where the pointer is aimed. For Series that is the constant-r circle, for Shunt the constant-g circle, and for Line the constant-|Γ| circle. The result is only as exact as the hand holding the mouse. From 100 + j50 Ω, the shunt circle crosses r = 1 at Γ = (3 − j√24)/11, which is about 50 − j61,24 Ω. No drag lands there exactly. After it, the series drag toward the centre leaves a small residual reflection. The marker readout is built from wherever the load ends, so its element values inherit the error.

The fix belongs in the matching logic, which should recognise a drag that ends near one of these points and place the load exactly on it. I'd rather do that than ask users to type values, because the drag is the natural way to build a match. The other tests cover snapping at the unit level and make it a stored setting that is on unless it is stored off, so this end-to-end test assumes the default. Snapping must only ever choose a point on the move's own circle. Otherwise Shift would stop keeping R and Ctrl would stop keeping G.

In this test file I want one scenario that goes through the panel. Enter 100 MHz, R = 100 and X = 50. A Ctrl drag to (0.275, −0.44) must show exactly "50,00 Ω" for R. A Shift drag to (0.01, −0.01) must put markerGamma at exactly zero, leave R at "50,00 Ω" and show X as "0,00 jmΩ". The marker lines after the first must read "1. Parallel-C 21,96 pF" and "2. Serien-L 97,46 nH". Charts without a marker skip the test.